Making a compressed copy of a site takes two passes over every HTML, CSS and script file. The copy writes each file, and the compression run then reads it back and writes it again. On large sites this is slow, and most of the disk traffic is wasted. When compression will follow, the copy should write such files already rewritten, so each one is written only once. The end result must be exactly what copying and then running would give. A cancelled copy must still leave plain source bytes, and its failures must be reported as before.

Today the copier walks the site on one thread and hands files to worker threads. Each job opens the source, copies its bytes with `CopyBytes`, sets the dates and counts the file. The rewriting run later collects the copy's files with `Collect`, decides each one's kind, and rewrites it through a staged write. Every text file is therefore read from the site, written into the copy, read again and written again. The second round is the cost I want to remove. The file is already in memory-sized reach while it is being copied, so it can be optimized on the spot.

I plan to let `CopySite` build the run's environment when the request asks for rewriting. It will record the moment date stamps show in the result, and pass that environment to the `Copier`. For each file, the walker guesses from the name alone what the collection would make of it. Names starting with "_" or ".", or containing " copy", count as other, and so do files inside any folder whose name starts with "_". To support that, each open folder has to carry its path in the copy and whether it is still listed.

Matching files are read whole, optimized and written out, and the outcome is stored under the copy path. The run's `Select` then either takes that outcome over or, if its own judgement of kind or PHP differs, puts the source's bytes back. I prefer this to making the copier the authority, because the run still uses display names and hidden flags that the name-only guess cannot see. The rule stays simple: a mismatch costs one extra restore and never changes the output.

The failure paths need care. If the source cannot be read in one piece, I rewind both files and fall back to a plain copy with no outcome, so the run rewrites that file normally. If optimizing throws, I record the error type, message and stack, and write the source's bytes, which is what the run leaves behind for a file it cannot rewrite. If writing the new bytes fails, the status says so and the source's bytes go in instead. Only when even those cannot be written does the file count as a copy failure.

Cancellation is the other edge. A partial copy must hold plain bytes, so afterwards every rewritten file is unlinked and copied again from its source. The parent folder's dates are then reset to the source folder's, except for the copy's root. Anything that cannot be redone is reported as a failure, after the failures of the walk.

The outcomes are keyed by path string, so the paths I build must match what collection produces character for character. That is probably why path handling elsewhere is being made stricter. I will also switch `Collect` to judge the kind by the entry's name through `KindOfName`, so both sides decide by the same rule.

Since I am touching the queue, I also want to cut wake-ups. `Submit` only notifies when a worker is idle. When the queue is full, the walker waits until the queue is below half its limit, and workers signal room only while the walker is waiting. The `done_` condition fires only once `Finish` has begun and the last job completes.

Tests should check several things:
- the copy with rewriting gives byte-identical files, dates and report rows compared with a plain copy followed by a run;
- a file whose PHP or kind judgement differs ends up rewritten only as the run decides;
- a cancelled copy holds source bytes only;
- rewrite errors surface in the run's report as before;
- failure ordering is unchanged with several threads.